On Linux, the yes/no prompts the app shows use the question-style dialog. The two prompts that go through this path, an available update and an offer to keep the machine awake, are friendly offers. They should look like plain informational messages, not something alarming.

GtkDialogs::ask posts a closure to the UI thread. That closure builds the dialog through make_dialog with GTK_MESSAGE_QUESTION and GTK_BUTTONS_NONE. It then adds the reject and accept buttons with their labels and makes ACCEPT the default response. The message type only picks the icon and styling GTK gives the dialog. I want both current callers, the update prompt and the keep-awake prompt, to read as offers, so switching to GTK_MESSAGE_INFO is the whole fix.

Adding a per-call type parameter is an option, but I see no caller that needs anything else today. A short comment stating the intent is enough, so a later reader knows the choice was deliberate. The buttons, their order, the default response and the promise/future handling stay exactly as they are. A future caller asking something risky would need this revisited. A test, if dialogs are testable at all, should only confirm that the message type is info and that accept still resolves the future true.